The status text in the editor's analysis area gets cut off. "waiting for input" does not fit the space it is given, so users see a truncated status. The status column should be wide enough for its longest text, with the controls to its right moving over to make room and staying on the layout grid. Two smaller problems should also be fixed. When the editor opens, a preset notice can point at an empty, not-yet-laid-out rectangle instead of the input view. Extraction can also be started when there is no input at all.

In `performLayout` the analysis band's left column is `jmin (18 * u, iw)`. The analysis label and the status label each get up to nine grid units of it, so the status label is at most `9 * u` wide whatever its font and border need. "waiting for input" is longer than that and gets clipped. I don't want to hard-code a bigger multiple, because it would break again if the theme's font or grid unit changed. Instead I'll measure the text with the label's own font, add its left and right border, and round up to a whole number of grid units. That keeps everything on the grid. I'll also clamp it to at least nine units so a short measurement never shrinks the column. A small helper, `fittedLabelWidth`, next to `fittedToggleWidth`, keeps this readable. The column width then becomes nine units plus the status width, still capped by `iw`, and `w4` uses the status width instead of nine units.

Whatever is placed relative to `columnWidth` should move right by the extra width. That covers the controls label, the toggles, the root note and the alert, and the root note and alert probably still end where they did. The layout test needs updating. Those rows should be expected to shift by the status width minus the old nine units. The test should also check that the status width is a whole multiple of the grid unit, is at least the measured text width plus borders, and stays under a sensible upper bound so the measurement can't run away.

In the constructor, `setEditorState` runs before `setSize`. Any notice it raises is positioned against a zero-sized window, so I'll call it after sizing instead. Separately, `extractKick` only checks `audioProcessor.inputReady`. It should also require `hasInput()`, probably because readiness alone doesn't guarantee something is loaded to extract from.